The open-port tests and the poll-and-close tests each define their own copy of the same panel harness: a journal, a recording line library, fake controls and the line logic wired together. The copies can drift apart. Both test files should build on one shared harness.

Today this test file declares a local Panel struct in an anonymous namespace. It holds a Journal, a RecordingRS232 and a FakeControls, both bound to that journal, plus a LineControl over the two. Its press() copies up to six texts into controls.selector, clears the journal, then calls openPort(), so the journal afterwards records the open itself. The poll-and-close test has a near-identical struct whose open() sets selector[0] and lines.openResult, calls openPort(), and only then clears the journal. I move the harness into support/panel_fixture.h as PanelFixture. Each file aliases it as Panel, so the test bodies stay untouched.

The shared fixture has to offer both press() and open(), each keeping its own point of clearing the journal. Otherwise the asserted journals change meaning. Member order matters too: lines and controls take the journal by reference, and logic takes both of them. The declaration order must stay journal, lines, controls, logic. The existing tests in both files should pin this down without edits.